When the user turns the main channel off and back on while the device holds reserve 1 off and reserve 2 on, reserve 2 does not come back as it was. It should end with its earlier type, whether the device's or the user's own pick, still shown off behind reserve 1. Save should then write the reserves as the device holds them, or write the user's pick off as shown, and not lose it.

In setTypeEnabled, when this channel comes back on and its kept type is not ChannelDisabled and passes the sendsToReceiver/freeIpChannel test, followChannelAhead(kept) passes the news to the channels behind. Otherwise the function just returns. So with reserve 1 held off by the device, nothing reaches reserve 2, and the type the user's switch on main set aside stays aside. Further down, the branch for a channel ahead that the device holds off only shows index 0. It never takes back m_typeAside, even when the switch that set it aside has been undone.

I am making two fixes. In the else case, I emit typeChanged with the current combo index, clamped at 0, so the reserves behind still learn the switch is undone while this one stays off. In the held-off branch, when m_typeAside is set and the channel is not behind a channel the user turned off (isBehindUsersChannelOff), I call takeBack, clear the aside, run countIpChannel from the current type to the kept one, and then setType, all before the display is forced to off. Keeping the type in the model while showing off fits the existing design, where Save writes off only the user's picks. Tests should cover both mouse and keyboard paths, with nothing picked (the page stays unchanged) and with Quenor SMS picked on reserve 2.